Several test files each carry their own copy of a small helper that looks a program up on PATH, because runProgram takes a full path rather than a bare name. One more copy under another name sits in the test support code. The copies have already drifted: the Debian package test falls back to /usr/bin/ plus the name when nothing matches, while the GUI and screenshot tests fall back to the bare name. I want one shared lookup that every test uses, so that a fix or a change in behaviour happens in one place and the tests stop disagreeing.

Right now this package test defines a file-local tool(name). It reads PATH, or uses "/usr/bin:/bin" when PATH is unset, and splits it on ':'. For each directory it joins dir + "/" + name and returns the first candidate for which access(..., X_OK) succeeds. If nothing matches it returns "/usr/bin/" + name. Every outside program this file runs goes through it: dpkg-deb for extracting, reading fields and listing contents, desktop-file-validate, dpkg --print-architecture, and lintian.

The same loop appears almost word for word in the screenshots test and the two real-window tests, all also named tool. The support code that defines runTool has it as onPath. Those four return the bare name on a miss, and only this file returns a /usr/bin path. That split is the need here. Nothing is broken today, but the helpers already disagree in one spot, and any later fix, such as handling empty PATH entries, would have to be made five times.

So I want one shared function, programOnPath, placed next to runProgram where every test can reach it, with every call site switched over to it. I prefer this to keeping per-file copies that I try to keep in step, and also to teaching runProgram itself to search PATH. runProgram's contract of taking paths is probably relied on elsewhere. Changing it would alter every caller, including ones that already pass absolute paths. An explicit lookup at each call site keeps that contract as it is. runTool already works this way, replacing argv[0] before it calls runProgram, so it just swaps onPath for programOnPath.

The edge case to decide is the miss. This file will inherit whatever programOnPath returns, and that may not be the /usr/bin fallback it has now. I should check the shared definition before settling. For these tests the practical difference is small either way. The missing tool fails in runProgram, and the status assertions report it with the output attached, so either fallback gives a readable failure and neither hides one. An unset PATH keeps the "/usr/bin:/bin" default, and I should keep that behaviour in the shared version.

Outside this file, the three GUI tests drop their tool copies and call programOnPath for xdotool, import, timeout and xclip. That includes the nested timeout-plus-xclip command, where both arguments need resolving. The support file drops onPath. Once this file no longer needs access() or PATH parsing, its includes may need trimming. The sha256Hex duplication in the launcher GUI test, with its direct EVP use, is the same kind of copy, and it moves to a shared digest header at the same time.

The behaviour under test stays unchanged: the same programs with the same arguments and the same assertions. The existing package tests already exercise the lookup on every run, because a wrong path fails the SetUp extraction at once. If I add anything, it would be a small unit test of programOnPath itself. It would check that the lookup finds an executable in a temporary directory placed on PATH, skips a file that is not executable, honours PATH order, and returns the documented fallback for a name that does not exist.